Exporting a large vault to text or HTML is slow and memory-hungry. Today every row is first copied into a list, and then the writers build a separate list of output lines for the caller to join. For vaults with tens of thousands of entries, the export should build the file directly. Each text line should end in CR LF, and no extra copy of the rows should be kept.

Right now collect() copies every field of every list row into an ExportData of QList<ExportRow>. When passwords are hidden and the password column is checked, it also looks up each password. Then textExportLines and htmlExportLines build one QByteArray per line, and the caller still has to join them. So the whole vault exists three times over. I want the writers to return one QByteArray, the whole file with CR LF line ends. I also want them to take a row count and a callback that fills one ExportRow at a time. The model's rows outlive the export, so the callback can use QByteArray::fromRawData instead of deep copies.

I keep list-taking overloads that forward through a small adapter, so existing tests and callers still work. The lookup must live in the source object alongside the callback, because the lambda captures it by reference. The caller-side Write*Export functions change to return QByteArray, and whatever writes the file needs a look. Tests should pin down the exact bytes: the header, the "|" after each field, CR LF after every line, HTML escaping, and an empty password when no stored entry is found.